When a machine has no usable temperature sensor, or its sensor returns nothing, Calidra gives the user no sign of it. The menu stays as it was and the values stay stale or meaningless. The About panel also says nothing about where the temperature comes from. I want the About panel to name the sensor in use. If there is none, it should give the reason there is no reading, or say that temperature is not measured. The menu should also refresh when the temperature reader goes without a reading, so the user can tell what is going on. The About text should also state the licence (GNU GPL v3 or later).

Right now the controller only reacts to gaugeReaderDidUpdate, and readers call that only for accepted samples. When the temperature gauge's reading falls below the rejection threshold, the reader returns early and nobody is told. So the menu never moves to a "no reading" state. showAboutPanel shows a single fixed description string and nothing about the sensor. The reader now counts missed samples and exposes hasNoReading, sensorInUse and noReadingReason, and it calls a new delegate hook, gaugeReaderDidMiss. The controller needs to implement that hook.

In gaugeReaderDidMiss I refresh the menu only when the missed reader is the temperature reader (or there is none) and it has crossed into hasNoReading. Misses also fire before that point, and refreshing on every single rejected sample would just rebuild the menu with nothing new, since the presenter only says "No reading" once hasNoReading holds. The frequency reader is left out of this check unless there is no temperature reader. I'm not sure yet that frequency misses need the same handling; that still needs a look. For the About panel I pull the text into an aboutText method. It joins three paragraphs with blank lines: the existing description; a sensor line; and the licence sentence. The sensor line uses "Temperature sensor: %@" through stringWithFormat and localizedFormat, which is why the ObjectFormat include comes in. If the reader has no sensor, the line is the reader's noReadingReason. If there is no temperature reader at all, it says the temperature is not measured.

Tests should cover the three sensor-line branches of aboutText: a named sensor, a reader without one, and no reader. They should also check that gaugeReaderDidMiss refreshes the menu only for the temperature reader (or when no temperature reader is set) once hasNoReading is true, and not for earlier misses.